Two debugger behaviours are wrong. First, after execution stops at a breakpoint, a following stepIn or stepOver counts that same breakpoint a second time when it continues on the same line. One stop on a line should be one visit, counted once. Second, after a step, the innermost call frame reports the line where its function began instead of where execution actually stands. The call stack then disagrees with the current location, so the reported position is misleading.

Today run() alone skips the rest of a breakpoint's line on resume, through breakpointLineSkip, breakpointStopLine and breakpointStopFile. Steps do their own breakpoint test. So after a stop on line 5, a stepIn that starts at pc 4 on that line passes the breakpoint but still bumps hitCount from 1 to 2. I want one breakpoint test that run and the steps both use: it is false on the rest of the line of the last breakpoint stop, until the pc leaves that line. A second helper marks a stop so the line is passed over when execution goes on. That way the visit is counted once however execution resumes, and I don't have to patch each step mode separately.

For frames, getFrameLocation returns the callLocation of the frame above when there is one, and otherwise the frame's own start location. The innermost frame therefore sits at its first pc, which may be a line of a helper inlined there that has since returned. I make the innermost frame return getCurrentLocation() and keep callers at the call of the frame above. The console call stack after a breakpoint stop moves from vault.ct:4:9 to 5:9, and I update that expectation and the header comment.

Frame bookkeeping needs care too. setExecutionRange and reset should rebuild the frames from the pc. Frames should not enter code past executionEnd(). An OP_RETURN that finishes the run should leave the frames where it ran. The tests should pin hitCount staying at 1 after the stepIn, and the innermost frame's location matching the current location after stepOut.